Every result pane keeps each of its cells as a stored string in the game's code page. With a large load order the conflict, warning and editor lists grow very big in memory. A double-click also has to find its entry again by matching file-name, ID and tag texts, so it can miss or pick the wrong entry. I want each row to point at the finding's actual entry and file. Its texts should be produced only when they are displayed or written, by the Qt panes, the command line and the results log alike. What each pane shows must not change.

Today a result table is a header plus rows of cells, each holding an `m_text` and an `m_item`. Rows are appended as plain texts. Everything downstream reads those strings back. `ResolveDoubleClick` pulls the file, tag and ID texts out of columns and calls `doc.FindEntry` twice, once for the clicked file and once for the "other" column. It then checks `FindLoadedFile`. The editor listing's `SortListing` orders by the file column's text and breaks ties on `m_item`. The real data behind every row is an entry in a loaded plugin, and we throw that link away, then rebuild it by string search.

I'll make a row a `CFinding` and keep the files it refers to in the table as shared pointers. A row then stays valid as long as the table exists, even if the document drops the file. Cell texts become views computed on demand, and `RowTexts` gives the whole row for writers. An out-of-range cell yields "". I could have kept the texts and added an entry pointer next to them. That keeps the memory cost, though, and leaves two sources of truth. Computing text from the finding keeps one.

`EntryAt` must answer only for file columns, meaning a conflict's two plugins and original master, or a row's plugin and master. It must give nothing for other columns, for "None" cells and for files that are gone. On double-click I still have to confirm the entry is loaded and still in its table, because a table can outlive a reload. In the conflict pane both sides must still exist. Elsewhere the compare column is the clicked one itself, which replaces the old fallback of comparing an entry with itself when its master is "None". Editing or removing an entry needs `RowsShowing` and `RemoveRows`, so panes can drop stale rows without reparsing text. `PaneTableHeader(EPane)` lets callers build any pane's empty table, so `EPane` moves above the table.

Callers follow from this. `RunEditorSetUp` returns findings for the panes, and the engine gets the listed files so rows can index them. `SortListing` sorts by file name and then by entry offset, replacing the old item value. Tests should pin that every rendered cell matches the previous texts, including the "Original File" column's "None". They should also check that `EntryAt` refuses non-file columns and "None" cells, and that `SortByColumn` stays stable in byte order. A double-click on an entry that has since been removed must return nothing.